The SDL and browser implementations of our Win32 subset each carry their own copy of the same windowing plumbing: device contexts, pixel-format choice, window classes, the message queue and dispatch. The copies drift apart and double the upkeep. Both backends should share one implementation and behave identically.

In the SDL graphics file, GetDC lazily makes a PlatformDC the first time it is asked, keeps it with platformKeep, and caches it on the window's dc field. ChoosePixelFormat only checks that the DC and descriptor are non-null and that the request is RGBA with PFD_SUPPORT_OPENGL, and then always answers format 1. Neither touches SDL. The browser layer needs exactly the same behaviour, and the window record they hang off is turning into a common WindowRecord base. Once PlatformWindow derives from it and no longer declares dc, GetDC here would no longer compile against that field, and the PlatformDC struct is leaving this backend's internal header. So I delete both functions from this file and let the shared windowing code provide them.

SetPixelFormat stays here because it creates the SDL window and GL context, and it still accepts only format 1. That matches what the shared ChoosePixelFormat needs to keep returning. I still need to check that the shared header declares PlatformDC with a window pointer and that WindowRecord carries dc. A test should pin down that GetDC(nullptr) returns null, that repeated calls on one window return the same DC, and that ChoosePixelFormat returns 0 for a null DC, a null descriptor, a non-RGBA request or one without OpenGL support, and 1 otherwise. It should run on both backends.